When an RS-485 adapter echoes what it sends and the user forgets -e, rtuquery can mistake the echo for the unit's answer. For functions whose normal reply is a copy of the request (write single coil or register, diagnostics, write file record, mask write), this means a query that reached no unit looks like a success. rtuquery should recognise a copy that arrives sooner than any unit could answer and fail with "rtuquery: the adapter echoes the request: use -e". A unit that answers promptly, even 1.5 characters after the request at 9600 baud or 0.5 ms after at 115200, must still be accepted.

Today rtuquery sends the frame, collects whatever comes back, and judges it only by content. For a read such as function 03, an echo followed by the real answer already fails, with the message the test keeps in `copy`. For 05, 06, 08, 15 and 16, though, a correct answer is byte for byte the request, so content alone cannot separate an adapter's echo from a unit's reply. Nothing in the reading path records when the first byte arrived, so the judgement has no evidence to use.

The only difference is timing. An echo comes back while the bytes are still leaving the line. A unit cannot start answering until it has the whole frame and its first character has taken a character time on the wire. The plan is for the line layer's send to report when the frame finished leaving, and for collect to note when the first bytes arrived. A helper, `early`, then treats a copy of the request (a prefix of it, at most reqlen long) as the adapter's echo if it arrived no later than one character time after the frame left. This applies only to exact reading and only without -e. With -e, the existing echo handling stays in charge. I prefer this to tightening content checks, which cannot work for the copy-answer functions, and to asking users to always pass -e, which gives no diagnosis.

The limit is deliberately one character. A unit answering 1.5 characters after the request at 9600, or 0.5 ms after at 115200, must be accepted. A copy that arrives as late as an answer (10 ms in the q03 case) has to keep the old `copy` verdict, because by then a unit could have answered.

That changes what the tests themselves must do. Their fake units answer through pseudo-terminals, where nothing takes line time. So an echo written back and an answer written straight after reading would look equally early. In the takes_only_the_answer case, the child now sleeps 2 ms before any reply. When it plays an echoing adapter, it reads non-blocking and spins, so the echo comes back as soon as a line's would. The q03 echo-without-e row now expects the new message. A new row keeps the late-copy behaviour pinned.

The device test has the same problem on a larger scale. socat relays instantly, so libmodbus's answer could reach rtuquery inside the one-character window and be called an echo. I plan to replace socat with a small forked cable in the test: two raw pseudo-terminals polled in a loop, passing each read across after a 2 ms sleep, about two characters at 9600. This also drops the temporary directory, the symlink polling and the rm in TearDown. The cable child gets PR_SET_PDEATHSIG like the old relay, and the fixture keeps `relay` as the pid to kill.

A new test, tells_an_echo_by_time, covers each copy-answer function. With a tap echoing every byte and no -e, it expects status 1 and the use-e message. With -e and a unit answering 5 ms after the request is read, it expects success. With no tap and a unit answering at 1563 µs at 9600 or 500 µs at 115200, it expects the answer printed and status 0. In every case the printed output is checked against the request's hex line.